The report engine can only print a banded list: a centred heading, column headers and rows paginated against the page. The sales document and the tickets need their own paper, their own page count and their own drawing. They should still go through the same preview, printing and PDF paths as the lists, so users get the same preview and output handling for every printed form.

Today ReportDocument takes the page layout from its caller, and paginate splits m_report.rows over pages using the form's columns and a row budget. paintPage sets up the pen and brush and then always draws the heading, the column band and the rows. Nothing lets a report supply its own geometry. Rather than build a second document class, and a second route through preview and PDF, I will give Report an optional own layout. It holds a QPageLayout, a page count and a paint callback in the engine's layout units. ReportDocument then branches on it in three places. The constructor takes the own page layout over the caller's. paginate fills m_pages with empty pages, at least one even if the count is zero or negative, and marks itself complete. paintPage calls the callback after the common pen setup, then restores the painter and returns.

The callback may be empty, so paintPage has to check it and must still call restore. Because member initializers run in declaration order, initializing m_layout from m_report means m_report must stay declared before m_layout. The callers that build the sales document and the tickets still need writing. A test should check that the page count is clamped to at least one, that the own page layout wins over the caller's, and that painting an empty callback does no harm.